With a one-channel input, the processor runs the full two-channel path with the single signal used as both left and right. Every twice-rate stage (signal upsampling, gain on the signal, decimation) is computed twice for identical data, so a mono instance costs about as much as a stereo one. Mono processing should do the work once and send the one result to both outputs. The output must stay bit-for-bit what the two-channel path gives today for the same signal on both sides, so that switching the implementation changes nothing audible or measurable.

Today processRun picks `right` as 1 for two channels and 0 for one, and everything after the rings goes through it. In the detector loop, SignalUpsampling is built on `_upsampler[0]` and `_upsampler[right]`, so for mono both lanes read and write the same upsampler. It upsamples `_delayed[0]` against itself into `_upsampled`, and storeTo writes the same state back twice. Then twiceRate gets `_dry[0]` as both dry inputs, upsamples the gain with `_upsampler[2]`, multiplies, and runs both decimator lanes on identical values. Every step is correct, because the two lanes always agree, but half of the work is thrown away.

The approach the code points to is to pack the lanes differently rather than drop a lane. The two-channel loop already keeps two channels of an upsampler section in one register, SectionLanes over left and right. For mono I can put the signal and the gain into the two lanes of one SectionLanes (`_upsampler[0]` stages with `_upsampler[2]` stages). Each lane then does exactly the double-precision section arithmetic it does now, while the separate gain upsampling pass disappears. I call this twiceRateMono. In it, I multiply lane 0 by lane 1 and then by the output gain at each twice-rate step. I feed one decimator lane, duplicated across DecimatorLanes so the existing `next` works unchanged, and add the delayed decimated value to dry times dry gain. The one float goes to both `outL` and `outR`. Since the signal is now upsampled inside twiceRateMono, the detector loop for one channel only computes movement, and SignalUpsampling runs only when `channels == 2`.

Both paths need the output-gain and dry-gain smoothers, so I move those two smoothInto calls into a shared smoothGains. twiceRate then reads the arrays as const pointers. The header needs both new private declarations.

The bit-exactness claim rests on a few details I have to match with care. One is the order of the products: signal times gain, then times output gain, in single precision. The others are the float rounding between the stages (throughFloat), the same HeldSectionLanes handling of the first stage, and the one-frame `late` delay of the decimator output. I should check these against the stereo loop rather than assume them. In the stereo path, the left channel's state is stored from lane 0 of each register, and I do the same: `dL.x1`, `x2`, `y1`, `y2` and `delayed` come from the low lanes.

Edge cases: in mono, `_upsampler[1]`, `_decimator[1]` and `_upsampled` are no longer touched. If the channel count can change while state is kept, that stale right-channel state would come back when the path returns to two channels. That is probably handled by a reset on layout change, but it still needs a look. `_out[1]` is still written, so anything that reads both output buffers keeps working. With `n` of zero, the loop is skipped, and the state store-back only rewrites the values it read.

A test should pin down that a one-channel run gives the same bits as a two-channel run fed the same signal on both inputs, across several consecutive buffers of different lengths so that carried state is exercised. It should include changing output and dry gains, so the smoothers' arrays matter, and a reset in the middle. It should also check that both output buffers are identical in mono.